The frame delta computed each frame is slightly off: the millisecond count is multiplied by a rounded 0.001 constant. For more than half of all counts this gives a float one unit in the last place away from the true seconds. Frame times should be exactly the correctly rounded seconds, so that timing arithmetic is reproducible.

Right now runFrame takes elapsedTicks(now, lastTick), converts it to float, and multiplies by kSecondsPerTick, which is 1.0f / 1000.0f. That constant is itself rounded, and the product is rounded again. So the result is often one ulp off. For 10 ms it yields 0.0100000007 where the correctly rounded value is 0.0099999998. The accurate way is to divide the count by 1000.0 and round the quotient to float once.

I'm putting that conversion into a small helper, ticksToSeconds, beside elapsedTicks in the shared header, rather than spelling the division out inline. That way any other caller converting ticks gets the same rounding. Once lastDt uses it, kSecondsPerTick has no remaining use here and can go. Scenes that consume lastDt may see values that differ in the last bit, which is the intent. A test should pin ticksToSeconds(10) to the float nearest 0.01 (0.0099999998), and also check 0 and a large count.